The resizer holds a batch's pictures in flight to a fixed 512 MiB, whatever the machine. On a large machine that leaves threads idle. In a container or a small box it can be more than the process really has. There is also no way to set the figure, and the log does not say what was used. I want the budget chosen when a batch starts. It should come from the free memory, or from the control group's limit where one applies, unless the user sets MemoryBudget. The log head should state the figure and where it came from.

Today the worker keeps kMemoryBudgetBytes as a compile-time 512 MiB and derives three figures from it. The pool's estimates count against three quarters of it. Estimates plus the heap's kept freed pages count against seven eighths. The measured heap resident is kept under fifteen sixteenths above heapAtStart, which Execute takes from plat::HeapResident(). These constants go separately into the TPicturePool constructor as budgetBytes, memoryBytes and ceilingBytes. ThreadBody calls plat::ReturnFreedMemory() directly. Nothing in this lets the budget depend on the machine.

Changing only the one constant would still leave the derived limits, the start mark and the give-back spread across the worker and the pool. So I will gather them into one TMemoryRules value (MemoryRules.h) built by ForBudget from a single byte figure. The worker holds it, hands it to the pool, and uses it for MarkStart and GiveBack. The pool then takes the rules instead of three loose numbers. Its tests build TMemoryRules from a budget and a kept-pages bound. Until the batch starts, the member defaults to kLeastMemoryBudget, so a worker that never reaches ChooseMemory still has sane limits.

ChooseMemory runs at the top of Execute, before WriteLogHead. It asks ChooseMemoryBudget with plat::ReadMemoryRoom() and S.MemoryBudgetMiB. There are three cases: the setting, three quarters of what the control group leaves, or a quarter of the free memory within kLeastMemoryBudget and kMostMemoryBudget. Each gets its own untranslated head line, like the other machine lines. A batch with an empty head, as tests run it, must log nothing extra. Tests should pin each of the three choices and the clamping, the text of each line, and the pool's behaviour under the rules object matching what it did with the old arguments.